The editor has no way to search. There is no Find, no Replace or Replace All, and no Go To Line. On a large HTML file, finding a tag or jumping to a line the validator reported means scrolling by hand. Files can also only be opened through the Open dialog. A path given on the command line is ignored, and a file dragged from a file manager onto the window is not opened. I want a Search menu with those commands and their windows, and both of these other ways to open a file. All of them must respect the rule that nothing touches the text while a load or save is in progress.

Today EditorApp knows the frame, the editor window, the modified flag and the file path. It reaches files only through the Open and Save commands, which go through LoadFile and the TransferDoor. The door shuts while a load or save runs, and the EditorWindow goes read-only and swallows all input. A search over the whole text, or a Replace All, is the same kind of work: it runs on the GUI thread under an event loop that shows progress. So it has to keep the door shut too, which TransferDoor::Hold now provides. Replace All is the odd one: the window is read-only during it, yet the work itself must write. EditorWindow::OwnChange covers that case, as it does for a load's appended blocks.

For the app object I declare the Search side in two layers. The first layer is in app/SearchCommands.cpp. ShowFindWindow, FindAgain, Find, Replace, ReplaceAll, ShowGoToLine and GoToLine handle commands. ShowSearchStatus gives feedback, ReturnToText hands focus back, and CompileSearch turns a request into a SearchPattern. The second layer is in editor/EditorSearch.cpp and talks to the component. DocumentBytes reads the text in place as a string_view rather than a copy. FindFromSelection searches from the selection and reports whether it wrapped. SelectMatch selects the hit, and ApplyReplacements makes one undo step. MoveToLine, StyleThrough and ScreenAfter probably serve placing the result on screen. Keeping component details out of the command code keeps each part testable.

I considered giving each button of the windows its own callback. Instead the Find and Replace windows send a platform::SearchRequest with an action to a single public HandleSearchRequest. Menu commands still come through ExecuteCommand. That gives tests one entry point to drive Replace All the way the button does. The windows are created lazily and owned by the frame, so the app keeps only raw pointers, null until first use. Forward declarations in namespace platform avoid pulling the window headers in. The header also needs editor/Search.h for SearchPattern, TextSearch, Match, SearchOutcome, ReplacementPlan and SearchProgress, plus string_view and vector.

Files opened from outside get OpenFromCommandLine, read once at start-up, and OpenDroppedFiles, fed by EditorWindow's new FilesDropped signal. That signal is sent during the drop, so it must be queued. Both go through LoadFile, as the dialog does, so the save question and the door apply unchanged. A drop arriving while the door is shut has to be refused, like any other transfer request. A search or Replace All during a load must also be refused, and a close during a search is put off, as for a load.

The TransferDoor tests should pin down two cases. Replace All from the Replace window is an edit that leaves the document untouched while a transfer runs. A file dropped on the window is a transfer that is refused then. Beyond that, searches should be checked for wrapping, an empty search string, no match at all, and Replace All undoing in one step.